The variables test file has grown tests that each repeat the same setup to check one small fact. Two pairs are the clearest case. One pair checks that an assignment shows its value rounded and that an assignment with no value is rejected. The other checks that selecting an entry fills the fields and that "Use selected" inserts the name. I want each pair folded into a single test, with every check still covered, so the suite is shorter and quicker to read.

Right now AssignmentShowsTheValueRounded builds a C_VYXCalcAreaModel, sets m_nDecimals to 2, runs two assignments, and checks the area text. AssignmentWithoutValueIsRejected builds a fresh area, sends "x=", expects an empty return, expects the "No value entered!!" box, and expects an empty area. I can run the rejection case after the rounded assignments on the same area. The "nothing written" check then has to compare against the two confirmation lines already there, not an empty string. That is actually a stronger assertion, because the rejected line must not disturb existing output.

The panel pair works the same way. SelectingAnEntryFillsTheFieldsWithTheDefinition adds "w" = "2*3" and checks NameField and ValueField. UseSelectedInsertsTheName types "2*", adds "rate" = "5", selects entry 0, and expects "2*rate" after OnUseSelected. I can merge them by giving "rate" a formula value such as "2+3". Then the field check still shows that the definition, not an evaluated result, fills ValueField. I check both fields before calling OnUseSelected, since that call could change the selection or the area.

The risk in merging is that a later assertion depends on state from an earlier one. I keep the order so that each check still isolates its behaviour: the rejection comes after known content, and the field check comes before the insertion. The selected index stays 0 because only one entry exists. No production code changes, and the merged tests should pin down exactly what the four separate tests did.